Intra prediction (16x16 luma, 8x8 chroma and 4x4 sub-blocks) is still called directly as free functions. The IDCT, YUV conversion and loop filter all go through the per-SIMD-level dispatch table. Prediction should be reached the same way, so that faster per-level versions can be added later without touching reconstruction. Decoded output must stay bit-identical.

Right now PredictLuma16, PredictChroma8 and PredictSub4 are exported from the prediction file, and Reconstruct calls them by name. It calls chroma prediction twice, once for U and once for V, with the same mode and edge flags. I want these three to be entries in Dsp, filled by a level-aware init like the idct and yuv ones, which take a SimdLevel and switch on it. The functions can then move into the anonymous namespace, next to Avg2 and Avg3, and only the init stays public. I am also giving the chroma entry both plane pointers. That matches mb_v8 and inner_v8, which already take u and v together. It halves the indirect calls, and a later vectorised version can do both planes at once.

For now only the kScalar case is filled in. Other levels fall to default and leave the entries untouched, so I still need to check that the top-level init always runs the scalar pass before the SSE2 pass. Otherwise the prediction pointers would be null at kSse2. The Dsp struct and the header declarations need the new fields and prototype. The caller's 4x4 edge buffer grows to 16 bytes so a wider load can't overrun, while the scalar code still reads only its 13 edge pixels. Tests should check that output is identical across SIMD levels, and that every prediction pointer is non-null after init at each level.